Reading little-endian integers out of raw bytes is written out by hand in several places: the block walker's header read, the file reader's 32-bit read, the BSP check, and the checked block reads. Each copy differs slightly. I want one shared way to read these bytes, so every reader decodes them the same way and only one piece of code has to be right.

In BlockWalker, header_int reads the four header bytes at an offset into bsp_. It uses std::memcpy when the machine is little-endian. Otherwise it shifts the bytes together from the highest down, then casts to int32_t. That is why the file pulls in <bit> and <cstring>. The BSP check holds a template little_endian<Width> with nearly the same body. The file reader has its own little_endian_i32, and the checked block read has a plain shift loop. I am making the BSP check's template a shared pof::little_endian<Width> in io/little_endian.h. Then header_int becomes one call to little_endian<4> on bsp_.data() + at, still cast to int32_t, and the two headers it no longer needs go away.

Callers still handle bounds. header_int checks nothing, as before, so the walker's callers must still keep at + 4 inside bsp_. A test should decode sizes with the high bit set and read the same bytes through the walker, the file reader and the block reads. All three should give the same value, including negative int32 results.